Nothing checks what the loader does with a file whose extension is not exactly ".bvh", such as a BVH clip saved as "walk.BVH". Such a file goes to the FBX reader instead. That path should fail cleanly: it should report an import failure whose message names the file it looked for, and it should leave no skeleton and no takes behind. A test should hold this in place so any change to it is deliberate.

As I understand the loader, `Kvat::Secne::createFbxRoot` picks a reader from the file name. A name that does not match ".bvh" exactly, such as "walk.BVH", never reaches the BVH reader and goes to the FBX reader. According to the comment I'm writing, that reader looks for "walk.BVH.fbx", which is not there. The failure shows up when the import runs, not when the root is built. So the root should still come back non-null, and everything hangs on what state it is left in. I want that state fixed by a test rather than assumed. Whether uppercase extensions should instead go to the BVH reader is a separate question, and this test does not settle it.

The test writes a small but valid BVH text to a temp path from `boneplay_test::TempPath`. That helper needs checking, to see whether it exists and where the files land. I use `std::fopen`, so the file needs `<cstdio>`. The test then asserts the following: `outcome()` is `kImportFailed` and `fileRead()` is false. `importMessage()` contains "walk.BVH.fbx", and the test prints the message when this check fails. `top()` has no children and `takeNames()` is empty. These checks rule out a half-built skeleton and a silent success. They also catch a message that drops the name of the file the reader actually looked for.